Checking syntax costs more than it needs to. Every call scans the whole input to find where lines start, even when the text is valid and no position will ever be reported. Parsing into a document does the same scan before it knows whether parsing succeeds. The offset-to-line/column arithmetic also exists twice, once for documents and once for parse errors, so the two could drift apart. Separately, the fuzz harness aborts on valid JSON that starts with a byte order mark, which we deliberately refuse and nlohmann accepts. Line starts should be found only when a position is actually needed, with one definition of the position arithmetic. The harness should stop flagging the byte-order-mark refusal.

Right now `parse_document` fills `document.line_starts_` by scanning the text for newlines before it calls `run_parser`. `check_syntax` builds a temporary vector the same way and passes it in. `run_parser` needs those starts only on failure, to turn the error offset into a `TextPosition`. When the input is valid, `check_syntax` throws the vector away unused. When parsing fails, `parse_document` throws away the vector it just stored along with the document.

The conversion is also written twice. `Document::position_of` does an `upper_bound` over `line_starts_` on `offset - 1` and special-cases offset 0 as {1, 0}. `run_parser` repeats the same steps inline; its comment says it avoids `position_of` so that `check_syntax`, which has no document, can use them too. The fix is to move the arithmetic into a free function in an anonymous namespace that takes the starts vector and an offset. Both `position_of` and `run_parser` then call it. `position_of` keeps its own guard for `kNoOffset` and for empty starts, since a document made by `Document::from_json` probably has no line starts and should still answer nullopt.

With that function in place, `run_parser` no longer needs a starts parameter. It computes them from the text only when it builds a `ReadError`. That happens either for the builder's recorded error at its offset, or for the generic "syntax error" at `text.size()` when nlohmann reports failure without the builder noticing. Splitting those two cases also removes the ternary that built a temporary pair just to destructure it. `parse_document` then sets `line_starts_` only after a successful parse. I need to check that `DocumentBuilder` never reads `document->line_starts_` while parsing; I believe it only fills nodes and text. I could instead keep passing a lazily filled vector around, but computing on demand in the error branch is simpler, and the error path runs at most once per call.

The edge cases to preserve: offset 0 still maps to line 1, column 0. An offset just past a newline maps to the previous line's end, because the lookup uses the last byte read, `offset - 1`. The early byte-order-mark refusal still returns "expected value" at {1, 1} before any line starts are computed. `parse_document` and `check_syntax` must keep returning identical errors, because both still go through `run_parser`.

The fuzz harness compares us with `nlohmann::json::accept`. When nlohmann accepts but we refuse, it aborts unless the message is "recursion limit exceeded". A valid document preceded by a byte order mark falls through that check and aborts even though the refusal is intended. The harness therefore needs to exempt text starting with the byte order mark bytes, with a comment giving both reasons. While I'm in the file, I'll also fold the short `discarded` and `binary` cases in `Document::from_json` onto single lines; that changes nothing.

Tests should pin error positions for both entry points: an error at offset 0, an error right after a newline, an error on a later line, and truncated input where the generic "syntax error" lands at the end of the text. They should also check that `position_of` on a successfully parsed document still gives the same line and column as before, and that the byte-order-mark input yields the same error from both functions.